The save-file writer keeps its own private copy of the "folder part of a path" rule. Another file-handling module holds a second copy. The two can drift apart, which would leave writers deciding differently where a temporary goes and which folder gets synced. One shared, tested rule is wanted for every writer.

In this file, ASaveFile::open works out the target's folder with a local folderOf on std::string. That folder then goes to nameLimit, which hands it to pathconf with _PC_NAME_MAX. The rule is: "." for a bare name, "/" when the only slash is at the start, and otherwise everything before the last slash. The file-utilities module already has an AString folderOf with the same meaning, but it sits in an anonymous namespace. So I take it out of that namespace, declare it in the header, and delete the copy here. The call becomes folderOf(m_target). Because the result is now an AString, nameLimit takes an AString and passes constData() to pathconf. The prefix and name splitting in open still use target.rfind('/'), and I leave that alone.

A test of folderOf should pin the cases down: "name" and "" give "."; "/name" and "/" give "/"; "a/b/c" and "a/b/" give "a/b"; "a\\b" gives ".", since only '/' separates; and "./x" gives ".".